When the settings dialog builds the SMTP settings tree, rows whose page classes already exist, such as the send connection page, come up as caption-only entries with no page. The builder's data never reaches them. Each built page should appear and show the data the builder hands it.

Each settings page class, CSendConnectDlg among them, already has IMPLEMENT_DYNCREATE and a SetData member, and it answers WM_PAGE_QUERYLEAVE. Nothing tells the settings machinery that this class exists or how to feed it data, so the tree falls back to a caption-only record. I add a file-scope static SettingsPageRegistration<CSendConnectDlg> that passes the class name and &CSendConnectDlg::SetData. Registration then happens at static-initialisation time, and the type of SetData is probably captured through the template. The other pages need the same one line: CSendSMTPDlg, CRoutesConfig, the Rules dialogs and the rest.

One risk is that static registrars in a library get dropped by the linker when nothing references them. The test links the page libraries whole, as libamMonitorSettings does. It should walk the whole tree and check that no built row is caption-only, skipping the rows listed as not yet built. It should also check that each page shows its builder data, for example the SMTP port and the admin email, and that the pages that consult each other are linked.